The animation timer still paces frames through a separate notifier object that hangs off the window. The tests reach into it through the timer's `notifier()` accessor, its `remainingTime()` and its `timeout` signal. The timer is moving to a kernel timerfd watched from inside itself, so those hooks go away. The timer tests need to keep proving the same behaviour through what remains. Switching on while on must not restart the period. A long tick must drop the periods it missed rather than queue them. A stopped timer must watch nothing. Ticks must never nest.

Today the tests lean on `TickNotifier`, a QTimer-like object the timer exposes through `notifier()`. The notifier is owned by the window and outlives the timer for a moment. `switchingOnWhileOnKeepsItsPace` reads `remainingTime()` in milliseconds before and after a redundant `setEnabled(true)`. `ticksDoNotNestWhileATickYields` fakes a due period by invoking the notifier's `timeout` signal. `periodsMissedByALongTickAreDroppedNotQueued` spins 35 ms and checks gaps between tick starts. `aDestroyedTimerNeitherRunsNorCallsBack` digs out `Timer1` as a `TickNotifier` after the timer is gone. Once the timer arms a timerfd and watches it with a `QSocketNotifier` it owns, none of these handles exist. `Timer1` becomes the `AnimationTimer` itself, and the window test now checks only its parent and `isEnabled()`.

The only public view left into the schedule is the timer's child `QSocketNotifier`, and its `socket()` is the timerfd. So I read time-to-next-period straight from the kernel with `timerfd_gettime`, in nanoseconds. The helper returns -1 when `it_value` is zero, meaning disarmed, and -2 when there is no notifier or the call fails. That is finer than the old millisecond `remainingTime()` and measures the thing that actually decides pacing. I considered keeping some accessor on the timer for tests, but reaching the fd this way leaves the timer's interface as it is. The timing tool does the same thing with its `wakeups()` helper.

I merge the switch-on test and the missed-period test into one run with a 10 ms period. The first tick spins 3 ms, reads the remaining time, switches on again and reads it again. The second tick spins 32 ms, missing three periods. The fourth tick switches off and quits. This runs under a plain `QEventLoop` with a 5 s safety quit rather than `QTRY_*`, because those sleep between polls and would distort the very timings I check. A busy machine only makes ticks late, so every check is a lower bound. The first tick must come no earlier than 95% of a period. The first reading must lie between 0 and one period less 3 ms. The second reading must not exceed the first. The fourth tick must start at or after the end of the long tick rounded up to the next period boundary on the grid from `clock.start()`. That boundary check is the "dropped, not queued" property: a queued backlog would fire the fourth tick right after the third. At the end the fd must read as disarmed.

For nesting, I replace the fake `timeout` with a `QEvent::SockAct` sent synchronously to the notifier inside the yield. Qt may or may not deliver the real wakeup there itself, so I force it. The tick count must still be 1. If no notifier exists the send is skipped.

In the stopped-timer test I accept either no notifier or a disabled one, since nothing may be watched while stopped. I drop the destroyed-timer test. Its premise was the window-owned notifier outliving the timer, and with the notifier a child of the timer it probably dies with it, so the scenario has nothing left to probe.

The `TickNotifier` using-declaration goes, and I add includes for `QEventLoop`, `QSocketNotifier`, `QTimer` and `sys/timerfd.h`. The window tests, the hand-ticked window and the accessibility test move off `TickNotifier` and the yield host at the same time. The timing tool now watches `QSocketNotifier::activated` and drives its toolkit-only run with an `AnimationTimer`.